Several source files contain statements that run well past the line width the rest of the code keeps to. Examples are the default capture path and its mkpath check in CMainFrame::LoadFrame, the clipboard paste in OnPaste, and the allocation in ImageFromClipboard. The palette dialog, the view and the TIFF helpers have the same problem. These long lines are hard to read in side-by-side review and they make the formatter's output inconsistent. They should be wrapped to the project's line limit, and behaviour must stay exactly the same.

Right now LoadFrame builds the fallback capture path and logs a failed mkpath each on a single overlong line. OnPaste does the same for its clipboard image, with the mimeData check and SetImage together on one line. ImageFromClipboard declares its CGlobalMemory block inside the if condition, on a line that also passes over the limit. Nothing is broken in how these lines run. The only problem is length: they break the column limit the formatter applies everywhere else. The other files touched at the same time, such as the palette dialog and the view's outline and print code, have the same problem. So this is a width cleanup done across the codebase, not a fix local to this file.

The approach is to wrap each of these lines where the formatter would break it. For an assignment, that means after the equals sign with a continuation indent. For an if statement, the body moves onto its own indented line. For the declaration inside the if condition, the break goes after the equals sign. I am deliberately not adding braces, pulling out locals, or restructuring the if-with-initializer forms. Any of those might look tidier, but they would turn a formatting pass into a semantic edit and make review harder. Every token stays in the same order. Only whitespace and line breaks change, and comments such as the one about a new account missing its pictures folder stay where they are.

There are no real edge cases here. The one risk is wrapping a line so that a body leaves its condition. That cannot happen with single-statement bodies, but I check each of them anyway. Existing tests should pass unchanged. The useful check is that a formatter run over the project afterwards reports no further changes, and that the build compiles with the same warnings as before.